The searchmoves parser keeps its own small function that loops over a list of go words to tell where the move list ends. It duplicates the generic "is this word one of these" matching used elsewhere. I want the go words kept as plain data and checked through the shared matcher. Parsing of go, including where searchmoves stops, must behave exactly as it does now.

Right now isGoKeyword holds a static array of the twelve go words, from wtime through searchmoves. It compares the word against each one with sameWord and returns 1 or 0. parseGo calls it inside the searchmoves branch: moves are consumed while a next word exists and is not one of these words. I plan to move the list into a file-level, nullptr-terminated table next to parseGo and pass it to isOneOf. The sentinel matters, because a walker that takes no count has to stop somewhere. I still need to confirm that isOneOf expects a null-terminated list and compares with sameWord. If it matched differently, for example on case or prefixes, the place where searchmoves ends would silently change.

The edge cases stay as they are. "go searchmoves" at the end of the line consumes nothing. A go word right after searchmoves ends the list with no moves. An illegal move still prints its info string. A test should pin these down, using "go searchmoves e2e4 d2d4 depth 5" and checking that depth is parsed, not taken as a move. In the xboard option setter I'll also stop calling choiceNamed twice for combo options. I'll keep the result once, which needs braces around that case.